The fast-lookahead tests and the simulation tests each build the same starting position by hand: CAT across the centre, the mover's rack, and an opponent's rack drawn from the bag. I want that setup to live in one shared test place so that the two copies cannot drift apart.

Right now the fixture's position() starts from test::gameWithCatAtCentre(seed). It gives racks[0] the requested letters from the bag and checks that the count matches the rack string's length. It draws racks[1] from the bag, reseeds game.random with the seed, sets quiet, and calls prepareBoard. The Simulation fixture repeats exactly the same sequence. The only difference in the fast-lookahead version is that it sets both players' strategies to 2 before prepareBoard.

I'm moving the common sequence into a shared test helper, catPosition, next to gameWithCatAtCentre. That helper header then needs movegen/generator.hpp, presumably for prepareBoard. Here, position() becomes catPosition followed by setting the strategies. This also moves the strategy assignment to after prepareBoard, so I need to check that prepareBoard doesn't read the strategies. If it did, I'd have to pass them into the helper. The existing tests should keep passing unchanged, since the positions they build stay the same.